When saving a report as PDF runs out of room (a full disk or a quota), the save still reports success. The cut-off file replaces the old one. A failed PDF save should fail with a message and leave the earlier file untouched, as other formats should.

Right now savePdf paints into a staged file. After painter.end() succeeds, it accepts the output if the staged file exists and is non-empty, then commits it over the target. The PDF writer does not report a write that fails partway, so when the file size limit is hit, painter.end() still returns true. A truncated file is non-empty, so it passes the check and gets committed. Checking the size is useless here. A complete PDF ends in "%%EOF", and a cut-off one does not. So I read the last 16 bytes, trim trailing whitespace and newlines, and require that marker. A file shorter than 16 bytes, or one that can't be opened or seeked, counts as a failure too.

On failure the existing fail path returns "błąd zapisu". The staged file is never committed, so the old file stays. A test should loop over every export format under a 4096-byte file size limit. It should check that the save returns false, the error names the file, the old contents survive, and no stray staging file remains. This means moving the FileSizeLimit helper into shared test support so both test files can use it.